The profile dialog's archive folder fields (Zip folder, folder-zip storage) treat every entry as a local path and append a backslash to it. That breaks off-site places such as sftp:// or s3:// addresses. Such places should be kept in one consistent written form, and a malformed one should be reported clearly rather than silently mangled.

Today TypedFolder trims the text and, unless it is empty, runs it through IncludeBackslash. Every folder edit goes through this, so an off-site address gets a Windows delimiter appended, which is wrong for a remote place. The check side is getting ArchiveFolderFailure, which accepts remote text that ParseRemotePlace reads and otherwise reports lng_Global_InvalidRemotePlace. The dialog has to leave such text in a state that check can judge. So when IsRemotePlaceText is true, I return the parsed place's Text(), which gives one canonical form. If it does not parse, I return the trimmed text unchanged so the check can name the failure on that field. I do not return an empty string or local-style text there, because that would hide the mistake or change it into a different error.

Local paths keep the old path. I include remote/remote_store.h. The tests should pin down that "sftp://backup.example/srv/" with no user, and an s3 address with an invalid bucket name, each report InvalidRemotePlace on edtZipFolder and edtFzStorage. They should not report InvalidFolder.